Scroll bars draw their end buttons as empty bevelled squares, so there is no sign of which button scrolls which way, and nothing shows whether the bar can scroll at all. Each end button should show a small solid triangle pointing the way it scrolls: up or left at the start, down or right at the end. The triangle should be dark while there is something to scroll and greyed when there is not, as users expect from standard scroll bars.

Today `ScrollBar::paint` works out the `first` and `last` button rects, then loops over the pair and only fills each with `kFace` and bevels it with `kLight`/`kShadow`. The loop does not know which end it is painting, so it cannot choose a direction. I will loop over a `back` flag and pick the rect from it. I will also add a small helper that draws a four-row triangle around the centre of the box. Its tip is one pixel wide, and each row towards the base is two pixels wider. Its rows run across the bar for both vertical and horizontal bars, and the tip faces the start when `back` is set. The arrows have to be drawn before the early return on `!needed()`. Otherwise a bar with nothing to scroll would get no arrows at all, when it should get grey ones. So I choose the ink before the loop: `kDarkShadow` when needed, `kShadow` otherwise.

The greyed ink is the same colour as the bevel's shadow edge. A test therefore has to count only pixels inside the button's one-pixel frame. For each of the four orientations, and for both a scrollable and a non-scrollable range, it should measure the lines across the arrow from one before the tip to one past the base. It expects 0, 1, 3, 5, 7 and 0 pixels of ink, and it checks that the tip pixel itself is inked.